The manifest editor can edit keys and insert or remove item entries. It cannot add or remove the other file lists the manifest holds: the [[melody]], [[mask]] and [[sound]] tables. It also cannot drop a single table such as [logo]. Users of the studio should be able to add files to those lists and take them out again. A refusal that concerns one key should say which key, so the user can be pointed at it. Every edit must keep the user's comments and layout. It must leave the rest of the file untouched.

Today the editor knows the header lines of the item entries through entryLines_. EntryBlock works out an entry's span: it reaches back over the comment lines right above the header, and forward to the next top-level table. InsertEntries puts text before an entry, or after the last one, in the file's own line endings. After the last entry it adds a blank line on either side where the neighbouring text is not blank. Other root arrays of tables are not tracked at all, so no part of the editor can place or remove one.

I'll generalise rather than copy. The span logic becomes BlockAt(header), and EntryBlock just resolves the header. The line-ending normalisation becomes InLineEnds, and the blank-line padding becomes InsertBlock, so InsertEntries and the new array operations share one path. Reparse records every root array whose elements are all tables into an arrays_ map, clearing it on each parse. An element written inline gets -1 in place of a header line. ArrayHeader therefore has to throw when an element has no header, because there are no lines it owns that we could cut. AppendToArray goes after the array's last table. The first table of a new array goes before the first entry's block, comments included, or at the end when there are no entries. RemoveFromArray and RemoveTable cut a block together with its leading comments. RemoveTable treats a missing table as a no-op.

EditError gains an optional key so callers can attach "item[2].mask"-style names; the existing message-only constructor stays. The callers need this because masks and sounds are named by position. Removing one means renumbering items, or refusing when an item still points at it. Tests should pin down where a table goes on append (the end of the file, or before a commented first entry) and that removal takes the comment above. They should also pin down that a single table is cut up to the next table's comment, and that a missing table is left alone.